The video frame hasher is tied to the scan model. It can only write its results into a whole scan item, and that item must have had its frame maps created first. Tests and the benchmark have to build a full scan item just to hash frames. The hasher should write into plain frame maps and stop depending on the scan-item type, so it is easier to test and reuse.

Right now TVideoHash::SetTarget takes a TScanItem* and stores it. HashFrame then calls target->FrameMaps() and returns 0 if the target or its maps are null. The header pulls in scan/model/ScanItem.h only for this. The only thing the hasher ever touches is the TFrameMaps, with HashesByTime and TimesByHash. I will make target a TFrameMaps* and include fingerprint/FrameMaps.h instead. The item still owns its maps, so whoever calls SetTarget passes in item's FrameMaps(). I could have added an interface that exposes the maps, but a plain pointer is simpler, and the null check still covers "hash nothing".

Callers need updating. The video reader probably calls SetTarget with an item and will need a look. The benchmark and the test fixture can hold a bare TFrameMaps and drop CreateFrameMaps(). The tests should still check that accepted hashes land in both maps with the expected time→hash entries. They should check that a duplicate time is rejected, and that header-only loads add no entries. The header comments need rewording so they say "frame maps" and not "scan item".